The main window has grown too large. Its timer carries out each event code from the catalogue controller directly on the panels, menus and status line. The decision about what a code means is already a plain value that can be tested on its own. Carrying that decision out is still knotted into the window class, so it cannot be read, reused or exercised apart from the window. I want that execution step to live beside the decision table, as a main-thread routine that works on the panels it is handed. The window's tick should simply hand it the event code.

Right now PlanEvent takes a code and a TDispatchContext and returns a TDispatchPlan. The plan says what to refill, what to switch, whether to open or seek, what status to show, and what follow-up code comes next. The header comment says TMainWindow::MTTimer carries the plan out, so the window builds the context from TVorlane and then acts on each field. That acting is the part I'm moving. The window is already shedding other duties in the same effort: the frame, tool windows and settings are going to their own units. Dispatch is a natural next piece.

I don't want the routine to take TMainWindow, because then it depends on the whole window again. Instead it takes a small parts struct. It holds pointers to the TVorlane, the TMenus, the browse, side and player panels, plus a std::function for the status line. The header forward-declares those types so it stays light. The .cpp pulls in the panel headers, Menus, Vorlane, QAction and QMenu, since it enables the account menu items.

The context building moves too. The counters (CopyCounter, MoveCounter, FilesCount) are cheap, so I always read them. The free-disk-space query is not. I only call GetCurDestDiskFreeSize and FormatFreeSpaceMB for efCopyStep, efDeleteDone, efMoveStep, efRecordingStarted and efRecordingSaved. efNone returns before anything is read, and an unhandled plan returns before anything is touched.

The order of effects matters and must match what the window did:
- Browse refill or in-place reload comes before mode switches.
- Showing the account playlist means switching to bmPlayLists, setting the visible list index to 0, then switching to bmPlayListFiles.
- A bookmark refill only refills and repositions the browse list when the mode is bmBookmarks. It uses the returned index plus one.
- OpenIfOtherFile compares both FileName and DirName against the player's current file. It must cope with a null Player() by comparing against an empty TFileName.
- FinishAccountExit clears the logged-in state and enables PMAEnter and PMAccount while disabling PMAExit. Saving lists to the account is left for the account service, and I note that in a comment.
- SetFlags with the follow-up code comes last, so it is queued only after the effects of this code.

MTTimer then fills a parts struct once and calls the routine each tick. I still need to check that the window's old dispatch body is fully removed and that no field is dropped.

For tests, PlanEvent stays pure, so the table tests stand. The new routine needs real panels. What's worth pinning down:
- efNone and unhandled codes leave everything untouched.
- The free-space query runs only for the five listed codes.
- OpenIfOtherFile does not reopen when the same file is already playing.
- The follow-up code is stored after the other effects.